The comment above threeMonthCycleTables() is badly wrapped. One line runs far past the width the neighbouring comments use, and the lines after it are wrapped unevenly. It should be reflowed to match the surrounding style so the fixture's description stays easy to read, with its wording unchanged.

The comment says that contract 58 bills every three months. It covers tubes and couplers going out in July, a partial return in October charged at the 5 t minimum, a September suspension credit, and rent paid in August, October and December. The second line carries the suspension clause, so it now overflows while the last line is short. Only layout is wrong; the facts are fine. I will keep every word and figure exactly as it is, including 0.9452 t, 0.2664 t and the 5 t minimum, and break the lines so each is about as long as the opening line.

I will not reword or shorten the text. The description is what ties this fixture to the lease cost statistics, and any change in meaning could put it out of step with the tables it describes. The function body is not touched, so no test changes. It is worth a quick check that the wrapped text still reads as one sentence.